The comments in the ensemble test helpers are wrapped at a narrower width than the code around them, and other test files mix widths too. The comments should be re-wrapped to use the full line width the code already uses, so that the test sources read consistently. The wording should stay as it is.

In this shared header of the ensemble tests, the opening comment and the comment above write_member break their lines well before the width the code uses. The surrounding test files for calibration and the ensemble runs have the same problem: they wrap at several different widths. The text itself is fine, so the only thing to fix is where the lines break. I fill each comment out to the code's full line width and keep every word and punctuation mark as it is.

A formatter rule that reflows comments could do this automatically, but it might also touch code or comments I don't want changed. Re-wrapping by hand keeps this purely about layout. The parameter list of write_member and its default status of "0" stay exactly as they are. No test's behaviour depends on comments, so I only need to check that the files still compile and that no wording changes by accident.